The menu-bar popover has no direct way to the AI part of the settings. Its only exits are opening the main window, opening settings, and quitting, so a user who wants to set up AI advice from the popover has to open settings and then look for the right section. Requests for settings and help also do not reach the main window's content in one consistent way. A further problem is that the popover always opens at one fixed computed height, whatever its content needs and however much room the screen has. The popover should open the AI settings directly, and it should open at a height that suits its content and fits on the screen it appears on.

Today the shell builds the main window content with `mainView(model, previewPage)` and gives the popover a `MenuActions` holding openMain, showSettings and requestQuit. There is no channel by which the shell can tell the main window's content to show settings, AI settings or help. I'm giving `ScreenFactory::mainView` a third argument, a `WindowRequests*`. I'm passing `&m_requests` from both paths in `previewScene`, the plain path and the named-preview path. I'm also connecting three new AppDelegate signals to the matching `WindowRequests` slots in the constructor. The alternative was to give the main view direct callbacks into the delegate. I prefer this because the requests object can live apart from any one content widget, and each newly built view only has to follow it. The view side and the factory implementations, including any test fakes, still need updating to match the new signature.

For the popover I'm adding a fourth member to `MenuActions`, `showAISettings`. The delegate fills it with a lambda that holds the same guarded `self` pointer the quit action uses, and it emits `lunorvaleShowAISettings` only if the delegate is still alive. By the comment in the header, the main window should already have been brought forward when this fires. I still need to check that the menu content does the ordering: open the main window first, then request the section.

In `togglePopover` the popover used to be shown at `PopoverGeometry::width` by the computed `height`. Now I'm building the content first, finding the screen under the anchor's centre, and falling back to the primary screen if there is none. I'm taking that screen's available height as the room, or `height` itself if there is still no screen. `PopoverGeometry::openingHeight(height, content sizeHint, room)` then chooses the final height. Tests should pin down `openingHeight` against room limits and small or large size hints. They should also check that the AI settings action emits the signal, and that a destroyed delegate makes it a no-op.